The Python grab functions, grab and grab_to_files, give no way to limit threads or to stop a stuck read. A worker that shares a machine with other workers cannot cap the enhancement threads or the video decoder's threads. A broken file can leave a call waiting for ever. And callers that enhance stills get nothing back about what the enhancement measured or how long each stage took.

Both functions should take keyword settings threads, decoder_threads and stall_seconds, and should reject values out of range with a clear message. Each returned still should carry the enhancement's report, under the same names kelvo.Report.to_dict() uses, or None when the still was not enhanced.

Today the binding builds a bare grab::Options in each of its two grab entry points. grab sets keepPixels and maxPixels on it. grab_to_files sets quality and maxPixels. Everything else stays at the C++ defaults. StillDict copies the time, flags, frame number and image into a dict, so the Python side cannot reach the new Options fields (threads, decoderThreads, stallSeconds) or the per-still EnhanceReport that Still now carries as an optional. The need is plain exposure: the library already has these settings, and the bindings have to pass them through.

Both entry points need the same three new arguments and the same checks. I will put the construction of Options in one helper, RunOptions, that takes maxPixels, threads, decoderThreads and stallSeconds, checks them, and returns a filled Options. Each lambda then adds only what is its own: keepPixels in grab, quality in grab_to_files. The other way would be to copy the checks into each lambda, and that is how the two copies drift apart.

On validation, threads and decoder_threads must not be negative, because 0 already means "the library's count" and "the decoder's choice". stall_seconds must be above zero. I will write that test as !(stallSeconds > 0.0) rather than stallSeconds <= 0 so that NaN is rejected as well. These raise py::value_error with text that names the Python argument and gives the meaning of 0, in the same style as the existing quality check. The keyword defaults are 0, 0 and 60.0, matching Options, so a caller who passes nothing gets the same behaviour as before.

For the report, a small ReportDict returns None when the optional is empty, since unenhanced or failed stills have no report. Otherwise it returns a dict keyed in snake_case to match kelvo.Report.to_dict(). That way one piece of Python code can handle a report from either path. The twenty float fields go through a table of name and value pairs and come out as Python floats via a cast to double, rather than twenty separate assignments. The three bools and the nested times dict, in milliseconds, follow as separate entries. The key names must be spelled exactly as to_dict spells them. Before settling this I still need to check that Python method, because a mismatch would defeat the purpose of matching it. StillDict gains a "report" entry, and both functions get it because both go through StillDict. I need to add <optional> to the includes.

Apart from this file, the C++ side has to honour the options. The decoder's max-threads has to be set when the element is added, and both passes and Examine have to watch for stalls. That work is in the library, and here I only pass the values through. The Python stubs or type hints for the _grab module, if any exist, probably need the new keywords and the report key too. Any documentation listing the still dict's keys should also be updated.

Tests should check that negative threads, negative decoder_threads, and zero, negative or NaN stall_seconds each raise ValueError in both functions. An enhanced grab should return a report dict whose keys equal those of Report.to_dict(), with a times sub-dict. An unenhanced grab should return report as None. A call with default arguments should behave as it did before. If practical, a truncated file with a short stall_seconds should raise rather than hang.